When a peer sends a connection request and then disappears without withdrawing it or getting an answer, the request link stays in the Requested phase forever. It keeps holding a pending slot. Such abandoned requests should expire after a reasonable time with a clear reason.

Right now, when an inbound connection request moves a link to Phase::Requested, I set link.deadline to 0.0. The idea is that the requester withdraws in its own time. The periodic sweep only expires links where deadline > 0.0 and now is past it, so a Requested link is never reclaimed. If the requester vanishes silently, that link sits in the pending slots indefinitely. I'll give it a deadline of secondsNow() plus twice defaultConnectTimeout. The doubling gives the requester's own timeout room to fire first, so in the normal case the requester still withdraws before this deadline is reached.

In the sweep's expiry message, the reason is currently chosen only by role: "handshake never completed" for inbound, "timed out" otherwise. A Requested link is probably inbound, so it would be mislabelled. I'll check phase first and report "request left without an answer". A test should leave a request unanswered, advance time past the deadline, and check that the link is removed with that reason. It should also confirm that a request withdrawn before the deadline still ends as it did before.